The tests are about to compare the capture programs' output with stored expected files, including PNG images and error messages. Today the test helpers cannot decode a PNG or see what a program wrote to standard error. Each test file also keeps its own copy of the code that finds the programs' folder and reads a file's bytes. Tests should be able to check images and error output, and to share the common helpers.

Today the whole-show tests keep their own binDir, which reads RETRACE_BIN_DIR and falls back to ".", and their own readBytes. The audio tests repeat the same getenv lookup and have a readAll of their own. runProgram does the lookup a third time. ProgramRun holds only the exit code and standard output, so a test cannot check a program's diagnostics. I am moving binDir and readBytes into the shared testing header and giving it a readPng built on libpng. It returns width, height, libpng's colour type, the raw row bytes and the PLTE entries. The colour type is -1 when the file cannot be opened or libpng fails to decode it, so a test can still compare the result and get a clear mismatch. A defaulted operator== lets a whole image be checked with one assertion.

For standard error I am not adding a second pipe. The program could fill one pipe and block while the parent is still draining the other. Instead the child's fd 2 is a tmpfile, which the parent rewinds and reads after waitpid. The test files then drop their local copies and point at the shared functions with using-declarations. Tests should check that a bad path gives colourType -1 and that err captures a program's complaint.